The conditional aggregate functions (SUMIF, AVERAGEIF, SUMIFS, AVERAGEIFS, COUNTIFS, MAXIFS, MINIFS) differ from Excel in ways that turn ordinary workbooks into failed evaluations or wrong numbers. AVERAGEIF/AVERAGEIFS with no matches should give #DIV/0!, and MAXIFS/MINIFS with no matches should give 0. An error value as a criterion, or in a selected target cell, should be the result. Number-looking text in the target should not be summed. A SUMIF sum range should take the criteria range's shape from its top-left cell. Multi-criteria ranges of different shapes should give #VALUE!.

Today every target value that SUMIF, AVERAGEIF, SUMIFS and AVERAGEIFS add passes through `converted`, which calls `number_if_convertible`. That means text like "12" in a sum range gets added, and Excel does not do that. The no-match cases call `fail`, so AVERAGEIF, AVERAGEIFS, MAXIFS and MINIFS abort the evaluation instead of producing a value. A criterion is evaluated with `scalar_arg` and handed straight to `parse_criterion`, even when it is an error value. For SUMIF and AVERAGEIF the comment says the target is paired with the criteria range by flattened position over the shorter of the two. Nothing compares the shapes of the ranges in the multi-criteria forms.

I'll replace the reducer with one that takes `stored_number`, so dates count as numbers and text, Booleans and blanks are skipped. An error value is thrown as `ErrorValueAnswer`. Throwing inside the reducer means only selected cells can raise their error, which is what Excel does: an error in a row the criteria reject stays silent. MAXIFS and MINIFS already used `stored_number`, so they move onto the same reducer and gain the error behaviour. SUMIF, AVERAGEIF, SUMIFS and AVERAGEIFS share `selected_totals`, so the change covers them all at once. The criterion gets the same treatment in a small wrapper around `scalar_arg`, so a #N/A criterion answers #N/A instead of being parsed into something odd. The no-match exits become values: `ErrorKind::DivZero` for the averages and `Value(0)` for the extremes.

The SUMIF resize is the subtle part. I could have kept the shorter-of-two pairing and padded it, but Excel's rule is geometric. The sum range starts at its own top-left cell and spans the criteria range's rows and columns, whatever size was written. So `SUMIF(A1:A3, ">0", B1)` reads B1:B3, and the old pairing would have read only B1. I'll resolve the third argument with `reference_arg`. When it is a `CellRect`, I build a fresh `ExprRange` from its first column and row, running `range.width()` columns and `size()/width()` rows, and clamp the last corner against `kMaxCols` and `kMaxRows`. The clamp takes the larger of the first index and the limit, so a start already past the limit cannot produce a last index before the first. When the argument is not a plain cell rectangle, such as an array, I keep the old `ArgCells` reading, since there is no top-left cell to grow from.

For SUMIFS, AVERAGEIFS, MAXIFS, MINIFS and COUNTIFS, every criteria range must match the target in total size and in width, or the call answers #VALUE!. I check after `criteria_pairs` has built the ranges and before any selection. For COUNTIF and COUNTIFS the target is the first pair's own range, so a lone pair always passes. I deliberately leave SUMIF and AVERAGEIF out of that check, because their target is resized to fit.

Criteria ranges are still read as they were: an error sitting in a criteria range is tested against the criterion as before, and I am not touching that here. Callers that relied on the `fail` messages for no-match cases will now see values, so existing tests asserting those failures need updating. IFS and SWITCH are moving to #N/A in the same spirit elsewhere.

Tests should pin down the following:
- AVERAGEIF and AVERAGEIFS with nothing matching give #DIV/0!.
- MAXIFS and MINIFS with nothing matching give 0.
- A criterion cell holding #REF! gives #REF!.
- An error in a selected target cell propagates, while one in a rejected row does not.
- Text "5" in a sum range is ignored, while a date is counted.
- `SUMIF(A1:A3, ">0", B1)` sums B1:B3, and a larger written sum range is trimmed to the criteria shape.
- A sum range near the last row is clamped and does not wrap.
- SUMIFS with a 3-cell target and a 4-cell criteria range gives #VALUE!.
- A 2×3 target against a 3×2 criteria range gives #VALUE!, since the sizes match but the widths do not.
- COUNTIFS with mismatched ranges gives #VALUE!.